Tests find staged files beside the program in more than one way. Some wrap `testsupport::stagedPath` of the directory in a `QDir` and join the name. One reads the `SUITE_STAGE` environment variable directly. Every test should resolve staged files through the same helper, so that the lookup rule lives in one place and cannot drift between tests.

In the beam-column template test, each file is opened by building a `QDir` from `testsupport::stagedPath("suite/tarvox")` and then calling `filePath(name)`. The splash-picture test does the same with "splash1.bmp". The file-commands test skips the helper entirely and concatenates `qEnvironmentVariable("SUITE_STAGE")` with "/suite/tarvox". That last one is the real hazard: if the helper's way of locating the stage ever changes, that test quietly looks somewhere else.

I'll pass the full relative path, "suite/tarvox/" plus the name, straight to `stagedPath`. The file-commands test does need a directory, because it calls `entryInfoList`, so there I keep a `QDir` but build it from `stagedPath("suite/tarvox")`.

This relies on `stagedPath` accepting a multi-segment relative path and joining it correctly. That probably holds, since the helper already receives "suite/tarvox", but I still need to check it. No behaviour should change. The existing assertions already fail if a file does not open or a picture does not load, so they will catch a wrong path.